Each peak-memory benchmark repeats the same loop: fork a child and read its peak resident memory, fail the run when the child fails, and publish the "peak_KiB" counter. This is copy-pasted and can drift between benchmarks. It should live in one shared helper.

Today the shared benchmark support exposes childPeakKiB. It forks, runs `work` in the child, waits with wait4 and returns ru_maxrss, or -1 when the child does not exit cleanly with status 0. Both BM_PeakMemory and BM_StreamPeakMemory wrap it in the same state loop. Each one checks for a negative result, calls SkipWithError with its own message, and sets state.counters["peak_KiB"] afterwards. The duplication is the problem. A new memory benchmark would copy it again, and the counter name or the error handling could quietly diverge.

I'll add measurePeakMemory(state, work), which owns the loop, the error and the counter. childPeakKiB moves into an anonymous namespace, and the header declares only the new function. That way callers cannot go back to the raw form. The error message becomes the generic "the measured child failed" instead of the per-benchmark text. In the stream benchmark the command string can now be built once, outside the loop. Both callers keep Iterations(1). A test should confirm that "peak_KiB" still appears for both argument values, and that a failing `work`, such as the exec path returning false, still causes SkipWithError.